When a table plan is laid out wider than the table-picking dialog, the far tables are hard to reach. The plain mouse wheel does nothing, because the plan only overflows sideways. The scroll arrows also crawl one pixel per click, so getting across takes a very long time. Users should be able to bring a distant table into view with a few wheel notches, and the scroll bar should follow the view as they go. The dialog should also open wide enough to show such a plan when the screen has room for it.

TIconListView today works out its scroll ranges in updateScrollBars. It loops over every item, takes the furthest right and bottom edge, adds a file-local contentMargin, and sets each bar's range and page step from the viewport size. It never sets a single step, so an arrow click or a wheel notch probably moves by the Qt default, a tiny amount. It also has no wheelEvent of its own. QAbstractScrollArea sends a plain vertical wheel to the vertical bar, and when the plan only overflows horizontally that bar has a maximum of 0, so the wheel just dies.

I'll make the single step half an item in each direction, and never less than 1. That way one arrow click moves by part of an icon. To get the item's size I'll pull the height arithmetic out of itemRect into an itemSize() method. itemRect then becomes a one-liner, and other code can ask for the size too.

For the wheel, I'll override wheelEvent. When the vertical bar's maximum is 0 and the event's angleDelta is mostly vertical, I'll send the event on to the horizontal scroll bar. Otherwise the base class handles it. I'd rather not rewrite the delta or call setValue myself, because sending the event to the bar keeps Qt's own wheel handling, including the step and the direction. A plan that overflows both ways keeps the normal behaviour, and so does a horizontal wheel or a trackpad swipe that is mostly sideways.

Opening the dialog wide means code outside this class has to know how much room a plan needs. That is an item's size plus the margin. So I'll move contentMargin out of the anonymous namespace into the class as a public static constexpr. I'll also split the extents loop out of updateScrollBars into a public contentsSize(). The table list code can then grow its window from the stored table positions, bounded by the screen's free area. The plan spans floors, not just the items loaded right now, so that code works from positions rather than calling contentsSize, and it lives outside this file. I also need the QWheelEvent and cstdlib includes, the latter for std::abs.

The test should move one table far to the right in the sample data. It should check that the selector opens wider than its default but no wider than the screen's available width. It should check that the horizontal bar then has a range, because on a screen big enough to show everything the wheel test means nothing. Then it sends plain vertical wheel notches to the viewport until the far table's right edge is inside the viewport. It should expect only a handful of notches, at most 8, and a horizontal bar value above zero. Finally it picks that table and confirms, to show the table can actually be chosen.